The fake dialog service used in tests records each message box and returns scripted answers. It gives a test no way to look at the application's state at the moment a box appears. Tests need that, for example to check what is on screen or locked while a warning is up.

Today MsgBox and MsgBoxSkn append a Caja to cajas and return responder(botones). A test can only inspect the boxes after the code under test has finished. The other test file is gaining a silent server and a table lock, so it probably wants to check things while a box is open, such as a wait window or a busy state. Reading cajas afterwards cannot tell it that.

I will add a public std::function<void()> alMostrar member. Both MsgBox and MsgBoxSkn call it when it is set, before they record the box. The hook takes no arguments: the test captures what it needs, and once the hook returns, the box's text can be read from cajas. An empty function keeps the current behaviour for every existing test. The header now needs <functional>. A test should show that the hook runs once for each box and that, while it runs, cajas does not yet hold the current box.